The settings test still expects the version text "1.0.1 beta", as several other tests do. Every release bump therefore breaks tests that have nothing to do with versioning. The tests should check against the program's single source of version truth, so a bump touches only one place.

The test that creates the user settings file compares GetVersion() against the literal "1.0.1 beta". The same literal appears in the CommandLine version-line test, the ReportInfo test, the about-box test and the sample-report helper. The settings object already reports the program's version, which probably comes from AppInfo::Version in settings/core/AppInfo.h. So the test duplicates a fact the code already owns. I will include that header and compare against AppInfo::Version directly.

I could instead keep a test-local constant. That would still need an edit on every bump, so it misses the point. I leave the rest of the test alone: the empty-file text "\r\n<SETTINGS/>", the "../data" data folder, and the write-on-destruction check. The other tests get the same treatment in step, such as building "quarrylog " plus the version and using the sample-report helpers. The test should still pin down that the getter returns exactly the app's version string.